When a run fails, the command-line tool reports the wrong file too often. Which file it blames is guessed, partly from the engine's first diagnostic message, so an unreadable basis, a truncated delta, a bad signature and a failed output write can all end up blamed on the wrong path. The tool's error line should name the file that actually caused the failure: the input or delta, the basis, the signature, or the output. Basis-too-short copies should be told apart from an unreadable basis. Users need this to fix the right thing.

Today the reader reports a failure only as a negative result, mostly DELTA_ERR_IO or DELTA_ERR_HANDLER. Nothing records which file was at fault. The delta reader opens the patch and the basis in one condition, so a failed open cannot say which of the two it was. A handler step that fails returns DELTA_ERR_HANDLER whether the delta handler could not load its signature or the output write failed. The caller is left guessing from the return code and the first diagnostic string.

I want the reader to record a fault category at the point where it knows the cause. I'm adding fault() on FileReader with a protected Blame() that keeps only the first fault recorded, because the first failure is the cause and later ones are fallout. Mapping rc codes back to files afterwards cannot work, since DELTA_ERR_IO covers the input, the basis and a short basis. Handler failures go through HandlerFailed(). It blames the signature when the delta handler reports signature_failed(), and the output otherwise. The fan-out macro and the copy_file_range error path both use it. The fault type comes from delta_format.h, so this header includes it.

Edge cases in the delta reader. The two opens are split so each blames its own file. A short pread blames basis-too-short, but a negative one blames the basis. A wrapped offset now reads as 0 bytes, so it counts as too short and not as unreadable. The reverse-delta writer needs to hand back its own fault. The CLI's Explain has to switch on the fault. Tests should cover a missing basis, a truncated delta, a basis shorter than a copy range, a bad signature and an unwritable output. Each should check the named file and that fault() is kNone after success.